This particle tool's command line is read differently from the other kite tools. A bare word that is not an option is not turned away first with the same message the other tools give. Every tool should share one way of reading arguments and one wording for stray arguments, so users get consistent behaviour and errors.

Today main hands argc and argv straight to the help check and then to a loop that compares each argument's text with option names such as "--trace". That loop never first asks whether the argument is an option at all. So a word that merely has the same text as a flag is probably taken as that flag, and a stray positional word reaches whatever the later branches do with it. The other tools are moving to a shared reading step, kite_tools::ReadCommandLine, and to a shared message, kite_tools::Unexpected. This tool takes no positional arguments, so the simplest fix is to call ReadCommandLine before AsksForHelp and to reject any argument for which LooksLikeOption is false at the top of the loop.

I check the pointer with LooksLikeOption rather than comparing strings. After the shared reading, whether something counts as an option probably depends on more than its text. This guard has to come before the "--trace" comparison and every other name comparison, not after them. The later unknown-option branch in this loop still needs a look so that it also uses Unexpected and keeps one wording. A test should cover three cases: a bare word gives the usage error, a real "--trace" still sets tracing, and help still answers.